The quit-confirmation test file for the environment editor does not follow the project's formatting conventions. Its include block, an empty constructor body and a one-line helper are laid out differently from the rest of the codebase. It should be brought in line so formatter checks stay clean and diffs stay quiet.

This test file exercises `confirmQuit` through an `AnsweringPrompter` and a `QuitFixture`. There are three layout issues. A blank line splits the `QCoroTimer` and `<chrono>` includes. The prompter's empty constructor body spans two lines. The fixture's `confirm` helper is written entirely on one line. None of this changes behaviour. It only disagrees with the house style, probably the one a clang-format configuration enforces. So I will do a purely mechanical reformat: join the include block, collapse the empty body to `{}`, and expand `confirm` into a normal multi-line function body.

I am not touching logic. `confirm` still wraps `registry.confirmQuit(prompter)` in `QCoro::waitFor`, and the prompter still stores `m_choice`. Joining the includes could let a formatter reorder them, which is harmless here. The change needs no new test. The existing quit tests, such as NothingUnsavedQuitsWithoutAsking, should pass exactly as before. A formatter check run over the file should report nothing afterwards.